The finishing step that block-averages a magnified scratch picture down to the output size can only be timed inside full or finishing-only renders, where the rest of the pipeline hides it. I want a standalone benchmark of just that reduction, on a wide picture of random pixels, at several magnifications including one that is not a power of two. It should report throughput per source pixel, so that work to speed up the row and column summing can be measured directly and regressions in it noticed.

The benchmark file today times only FullRender and FinishingOnly for four catalogue models, at magnification 1 and 4 with Detail Standard and Enhanced. The block average in the picture scaler is being reworked: AddRows will keep the r row sums in SSE2 registers and store them once, and a templated column reducer picked per magnification will let the division by r * r become a shift or a multiplication. None of that shows clearly in render timings, so I add a benchmark that builds a 24-bit scratch CRaster and a smaller reduced one and calls ScalePicture on their pixel views in the timed loop. ScalePicture and ViewOf probably live in the picture scaler and pixel view headers, so I include those along with the raster header and random.

I make the scratch 4000 / k * k pixels wide and 500 high, so every output column takes exactly k source columns, and the output 500 / k rows high, which is exact for 2, 4 and 5. Those three arguments cover two power-of-two areas and 25, which needs a multiplication rather than a shift. I fill the pixels from a std::mt19937 seeded with 7, so the bytes vary over their whole range, stay the same from run to run, and cannot be folded away by the compiler. If either raster fails to allocate, I skip with an error instead of measuring nothing. The unit is microseconds, since one reduction is far cheaper than a render.

Items processed count source pixels per iteration, which makes the k values comparable. I also update the header comment to describe the new benchmark. The benchmark does not check any output values. Whether the faster reducers give the same quotients as CExactDivider needs its own test against a plain reference average.